The window-fitting arithmetic (fitting a dialog's frame into the screen, sizing an MDI sub-window into its area, and scrolling a sub-window into view) sits inside Qt-bound code, partly repeated, and cannot be tested alone. The header also exposes helpers nobody outside needs. I want that arithmetic testable and shared, and the header to expose only what callers use.

FitFrameInto does the fit with QRect and QSize. It bounds the frame's size to the room and expands it to `least`. It shrinks the frame about its centre, moves it inside the room with FitInsideArea, and keeps the size so that a frame larger than the room has its top-left at the room's. It returns the frame unchanged for an empty room. ScrollIntoView has its own `shift` lambda: bring the far edge into view, then pull back so the near edge (the title) stays visible. LayerDisplay::FitIntoArea repeats the bound-and-expand step. I plan to move this into pure AreaRect functions beside FitInsideArea: FitFrameIntoArea, ScrollToShow, and SizedForArea, which sizes for the area from where the corner stands. FitFrameInto then becomes a thin wrapper. I am keeping the QRect form instead of making the AreaRect one the only version, because FitOnScreen works in screen coordinates and needs the room's offset subtracted and added back.

FitFrameInto and FrameMargins are only used in this file, so they go into an anonymous namespace and out of the header, along with the QMargins and QRect includes. ScrolledBody::scroll is probably unused by callers, so it becomes a local; I still need to check every user of MakeScrolledBody. I also need to make sure the empty-room guard survives in FitFrameIntoArea. Tests should pin down: shrinking about the centre; the top-left corner for an oversized frame; `least` winning over the room; and ScrollToShow keeping the near edge when the window is larger than the view.